When a server dribbles out its response headers very slowly, a GET that has hit its time limit is reported as given up, but the exchange behind it keeps running. Under Wine, a blocked call stays stuck past every timeout. A hostile server can therefore make abandoned helpers pile up, one for each GET it holds. Abandoned downloads need the same guarantee. Cancelling a session from another thread must also leave that session unable to touch any other exchange, because WinHTTP reuses the values of closed handles. We want given-up exchanges to actually end, and cancelled sessions to stay inert.

Today the download loop checks limit.Reached() before each read. When the limit has a deadline, it then sets WINHTTP_OPTION_RECEIVE_TIMEOUT from limit.OperationTimeoutMs(kSessionTimeoutMs). That bounds each receive, but not an exchange whose peer sends a little at a time. If the headers trickle in, each fragment arrives inside the receive timeout. Under Wine, the blocked call holds on past every timeout. The caller returns empty at its deadline, while the helper doing the work stays blocked. Repeat that a few times against a server that never finishes its headers, and the helpers accumulate.

The per-read timeout alone cannot fix this, because the timeout is not what fails. The work being given up has to be closed: the request and its handles end at the deadline, and the caller does not just walk away. In the download loop I fold the "has the limit passed" check and the "bound this read" setup into one step, BeginStep(limit, 1). No read can then begin after the limit or outlast it, and that rule lives in one place rather than being repeated wherever a step starts. I still need to check that BeginStep behaves the same for limits without a deadline.

Closing handles from outside raises a second hazard. WinHTTP hands the value of a closed handle to the next handle it creates. A session cancelled from another thread may still hold its old request value. If a later SetHeader, AddHeaders, SetOption or Send on that session used the value, it could reach whatever exchange was given that number. That is worst when another session on the same CookieJar opens right afterward. So after Cancel, every operation on the cancelled session must refuse to act instead of passing stale values to WinHTTP. Send must fail, and nothing may be added to the other request.

The tests should pin all of this down from the outside. The test server needs a /trickleheaders resource that sends headers with a delay, plus a /trickling count of clients it is still feeding. The GET test records the count first and runs three time-limited GETs, expecting each to come back empty. It then waits up to ten times kSlack for the count to fall back to where it started. The abandoned-download test gains /trickleheaders?delay=200 next to /hang and the slow body, so destroying the jar, session and callback state early must still leave a worker that touches none of them.

The handle-reuse test opens one session and cancels it from a separate thread. It then opens a second session, and calls SetHeader, AddHeaders and SetOption on the cancelled one, expecting its Send to fail. The second session's request must reach the server exactly once, with neither X-Stray header. The cancelled request must never have arrived at all. Using std::atoi on the count needs <cstdlib>.